The About box can outlive the editor it was opened over. A host may close the editor while the box is up. The box is then ended, but it is deleted only later, and its animation keeps it repainting in the meantime. While it paints, it still reads the product's name through the editor, which by then may be gone. The box should draw its title and keep its size from what it knew when it opened, and it should never touch the editor after that. A test should show that it still paints its title once the editor is closed.

Content currently holds an Editor& named editor for its whole life. The scale is already taken at construction through editor.getUiScale(), but paint still calls editor.audioProcessor.getName().toUpperCase() every time it draws the title. Because the animated strip keeps the box repainting, that call can run after the host has closed the editor, through a reference that may now dangle. The scale is safe as it stands; the name is the only thing read late.

The smallest correct fix is to take the upper-cased name into a juce::String title member in the constructor, next to scale, and draw that in paint. Then I can drop the editor member completely. That is better than guarding each access with a check or a SafePointer. The class is a template over Editor, so keeping the reference only invites another late read later. Once the member is gone, the compiler will reject any such read. The constructor should take everything it needs from editorToUse and keep none of it. The member order matters for the initialiser list: baseLayout, layout, showExtraCredit, title, scale. I will put title just before scale in the private section and update the comment there and the class comment to explain why the box copies these values. Whether any caller touches content.editor still needs a look, because the member is public today.

For the test I want a fake editor whose getUiScale and processor getName fail with EXPECT_FALSE once a closed flag is set. I build Content over it, set closed, render the component, and check that the title area still has plenty of bright pixels. That pins down both points: no read through the closed editor, and the title still drawn from the copy.